The info command prints its Capability, Flash and IMU sections only as human-readable text. Scripts and CI jobs that want to know a camera's capability state, report version, flash user space or IMU conversion scales have to scrape that text. Info --json should give the same sections as one JSON object that a program can rely on. Missing or unusable parts should be explicit nulls rather than absent keys. Also, the Flash "reachable" line currently reads "no: <message>" when the flash cannot be opened. That is terse and reads awkwardly. It should say plainly that the flash is not reachable and then give the reason.

Today print_flash builds key/value lines from effective_flash_layout and the flash_check status. print_capability_summary renders the sections as text, and format_hex32 and format_number give the readable forms. Nothing produces structured output. For info --json I want a capability_json(device, flash_check) next to the text printers, declared in the header, which gains an include of the tool's ToolJson type. It reuses effective_flash_layout, effective_imu_transport, state_text and format_hex32, so the JSON and the text cannot drift apart in how they pick report values versus legacy defaults. The flash address stays a hex string to match the text. Size and the from_report flags go out as native JSON values.

For the edge cases, report_version and capability_bits are only written when info.report exists. Flash becomes null when there is no effective layout. Otherwise it carries reachable as a boolean and problem as either null or the flash_check message. IMU becomes null if imu_conversion_options() fails or no transport is available. Even with a transport, the model is null when the report or its imu part is missing, because the legacy path knows no model name. The conversion scales are nested as an object. I return early after the null IMU so I never dereference an absent transport. While there, I change the text "no: " prefix to "not reachable: " so the Flash section reads clearly.

Wiring --json into the info command and emitting through dump_tool_json probably still needs a look. Tests should pin a device with a full report, one with only legacy defaults (from_report false, model null), a failed flash check (reachable false, problem set), and a failed conversion (imu null).